The shared test-mesh sphere builder always welds each pole to one exact point. Sphere files written elsewhere often store a separate, nearly identical pole vertex for every slice. Tests that need such a sphere keep their own copy of the sphere-building code, and it should not be maintained twice.

Right now `UvSphere`'s point lambda `P` returns the exact point `centre ± (0, 0, r)` whenever `j == 0` or `j == stacks`. Every slice therefore shares one pole vertex. `SlicedPoleSphere` rebuilds the whole loop with its own lambda and lets the pole go through the trig path. There `cos(phi)` is only roughly zero, so each slice gets its own pole copy, a hair off the axis. The loop it duplicates skips the degenerate triangle at the first and last stack, which matches the `2 * slices * (stacks - 1)` count promised in the header. I still need to confirm that `UvSphere`'s own loop skips the same triangles before I rely on it.

I'll add a trailing `weldPoles` argument that defaults to true, so existing callers keep the welded poles. When it is false, only the two pole shortcuts are skipped. I prefer this to keeping a second generator, because the two copies could drift apart. With that in place, `SlicedPoleSphere` becomes a single call with `false`. A test should check that this helper still yields the same triangle count and has unwelded, distinct-but-close pole vertices. It should also check that the default output still collapses each pole to one point.